After "Find Modules..." searches the line, the main window still shows the previously selected module as connected, with its command groups open. The search leaves no answering module selected, so the window should show "Disconnected" and require the user to select again before commands go out.

Today the main window keeps its selection state across a search. If module 117 is selected and the user runs "Find Modules...", the status still reads "117 Connected", Select stays disabled and the Output group stays enabled. But the search has deselected every module that answered, so those open commands would go to a module that no longer counts as selected. The configuration window already leaves the line with nothing selected, and I want the search to end the same way. LineMenu can connect to the scan's `finished` signal and pass the end of the search on to the main window. The main window then releases the selection through one shared path, `releaseSelection`, so both cases reset the status, the Select button and the command groups in the same way. I prefer this to having the search reselect the old module, because a module's state after the search is uncertain and selecting again is the user's call.

Releasing when nothing was selected should be harmless, but the release path still needs a check for that case. The bench test should select 117 first and confirm "117 Connected". It then runs the search and keeps the existing check that All On sends nothing while the search runs. Finally it pins the status at "Disconnected", cmdSelect enabled and the Output group disabled.